The sources have drifted out of the project's formatting style. Some trailing comments in struct fields are misaligned. Some function declarations are wrapped earlier than the line length requires, while some call and test lines run past it. Includes are not in sorted order. The tree should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. No behaviour should change.

In this header, the trailing offset comments on the fields of AppendTargetHeader sit one column further right than the formatter puts them. The declaration of parseAppendTargetHeader breaks after its first parameter even though the first two parameters fit on one line. I reflow the declaration and realign the comments. Every field keeps its default of zero and every offset note stays the same. The declaration has to match its definition in the source file, so I reflow that signature the same way. It's purely whitespace, so nothing about linkage or overload resolution changes.

The same pass touches the other files. A one-line loadU16 body gets collapsed. An include that sits out of alphabetical order moves so "base/little_endian.h" follows the audio headers. Over-long EXPECT lines, clamp calls and appendToTarget calls get wrapped. One comment in AppendOutcome gets realigned. I don't hand-format any of this differently from the tool, because that would just be undone on the next run. The only real hazard is the include reorder: if a header relied on being included after another, it would now fail to compile. Building the whole project and running the existing wave and frequency-list tests is the check. No new test is needed, since the output bytes and parse results should be identical.